With captions turned on, each caption shows only for as long as its sound lasts. Short sounds like the empty-gun click, "Pull!", a throw or a clay landing flash their words for a fraction of a second, too briefly to read. Captions should stay up at least long enough to read, with longer text staying longer, and still last the full length of any sound that runs longer than that. A caption that arrives while another is showing should replace it immediately and run its own time from that moment. Sounds with no length should still show nothing.

Right now `CaptionBand::Show` takes the sound's length as the caption's lifetime. It returns early if that length isn't positive or the words are empty, and otherwise keeps the band up for exactly that long. The test table in the captions test encodes this. The click is 0.05 s, a throw 0.3 s, a landing 0.2 s and "Pull!" 0.4 s, so those captions are gone before anyone can read them. The problem is the lifetime rule itself, not any one sound, so the fix belongs at that single point and not spread across callers.

I'll add a free function, `CaptionSeconds(words, soundSeconds)`, that returns the longer of the sound's length and a reading time. The reading time is the character count divided by a reading rate, with a floor under it. `Show` calls it and keeps the same refusal for a non-positive result. The function keeps the early-out exactly as before: `!(soundSeconds > 0)` catches zero, negative and NaN, and empty words give 0, so silent or broken sounds still show nothing. I'm not just lengthening sound durations at each call site. That would scatter the rule and could never grow with the text. Keeping it pure and separate also lets me test the timing without a band or a clock.

The count has to be characters, not bytes. Captions may be translated, and in UTF-8 an accented letter takes two bytes. So I count only bytes that aren't continuation bytes (top bits not `10`). A test of thirty two-byte "é" characters must come out at thirty characters' reading time. The floor and rate become named constants, `kCaptionReadingFloor` and `kCaptionReadingRate`. The expectations I'm writing work out to a 1.5 s floor and fifteen characters a second. "Two clays - from the right" is 26 characters and reads for 26/15 s, "Rabbit - from the right" for 23/15 s, and the short ones sit on the floor.

A sound longer than its reading time must keep its full length. To pin that down in the table, the fixture writes `tr001.wav` at 2.5 s and leaves `tr003.wav` at 1.25 s. The cheer then expects 2.5 s, and the 1.25 s referee lines rise to the floor. The table's field changes from the sound's length to the time shown, and the test name and failure messages change with it.

Other tests relied on captions ending with the sound. The reload referee test asserted the band was gone once the gun came up. With a reading floor that no longer holds, so the test records when the words first appeared. It then follows the band to that moment plus `CaptionSeconds(seen, 1.25)` and a small margin, and checks the caption has cleared by then. The presented-view test advanced the clock by a flat 1.0 s. It now advances by the floor plus a tenth, so it follows the constant if the constant is tuned later.

Because captions now overlap more often, I want a direct test that a new caption ends the one showing and runs its own time. The sequence: a click is shown at 10.0 and is still up at 10.5. "Pull!" is shown at 10.6 and takes the label. The band is still up at 12.05, just under 10.6 plus the floor, and down at 12.11. I'll check that `Show` resets the end time from its own `now`, and doesn't keep the longer of the two end times, so this passes.